Several setup-menu pages each keep their own private copy of the same small widget helpers: a coloured caption label, a flat white field button, a two-image picture button, and a "switch the menu stack to page N" call. The copies have already drifted slightly apart. This page should use one shared set of helpers, so captions, field buttons and picture buttons look and behave the same on every page.

In this file's anonymous namespace I define pageLabel (geometry, no frame, left and vertically centred alignment, WindowText set to the given colour), fieldButton (flat, auto-filled, black on white style sheet), pictureButton (a SwitchButton with the pressed and released pixmaps passed in that order, sized to the rect), and showStackIndex, which switches menuSystemStack() to the given index when the stack exists. The wake-time, communication, gesture and station pages carry near-identical copies. So I drop these local definitions and rely on shared ones, probably declared in a common setup header, and leave twoDigits and the rest of the page untouched.

The copies differ in ways the shared version has to settle. Some set NoFrame and some do not, one pageLabel takes an alignment argument, one pictureButton takes QString instead of const char*, and the wake page calls its button timeButton. The communication page also sets the Button palette role, so it keeps a thin wrapper around pageLabel. I still need to check that every caller's arguments match the shared signatures. A test should pin down the label's colour and alignment, the field button's style sheet, and the pixmap order in pictureButton, and check that showStackIndex does nothing when there is no stack.